Two problems in the conductor need fixing. First, stopping a two-way call recording blocks the caller and holds the stream lock while both raw halves are mixed into the target WAV. For an hour-long call that stalls ending the call, and the next call cannot start. Second, when the engine has a sound device that then fails to start for a particular call, the call silently runs on the null device. It should be reported as an audio device failure, and the engine should stop claiming a sound device for that stream.

Today StopRecordingCall, for type 0, stops the microphone and playout halves, then calls MixPCMToWAV inline and deletes the halves on success. It returns -1 if the mix fails. All of this runs under the stream lock on call control's thread. I want the stop to answer only for stopping the halves. The mix should go to a queue with its own worker, which receives copies of the mic, speaker and target paths. MixRecording keeps the existing rule: a failed mix is traced and both halves stay so the call can be recovered. A failed Post is traced and returns -1. I am using a dedicated queue rather than the monitor thread because the mix can take a long time and must not delay ticks.

Several edge cases need care. StartRecordingCall for type 0 must wait for the queue to go idle, since a previous mix may still be reading halves in the same folder. Destroy must also wait idle before the voice engine goes away, because MixRecording uses m_voe. That means the queue member has to live in the class, and I will put a comment on it saying so. I am also exposing WaitForRecordingMix so tests can sync. The existing recording tests then call it, and the failed-mix test now expects 0 from the stop, with a failed half-stop still returning -1.

For the device, HasSoundDevice currently reflects only m_nullDevice. In StartSound, after the channel opens the device, I will check whether Hardware().DeviceKind() reports "null" while m_nullDevice is false. In that case I set m_streamSilent, set kUplinkDeviceFailure if it is not already set, and push event 6/13. The device-check packet burst should key off that failure flag instead of m_deviceStatus. A test should pin down several things: a single event, 10 packets at start, more packets on monitor ticks, the one-way text, and HasSoundDevice returning true again once a later call's device starts.